The confirm-integrity test that checks a stored occurrence's key cannot change compares the list of MOVOCORR keys before and after. It builds that list with a SQLite-only aggregate, so it fails on a PostgreSQL company database, which is now supported. The test should run unchanged on both back ends and still detect a key that moved.

Today TheKeyOfAStoredOccurrenceCannotChange calls Scalar with GROUP_CONCAT(CDFILILANCMO || '/' || NROCORRMOV) over a subquery sorted by the first two columns. PostgreSQL has no GROUP_CONCAT; its equivalent is string_agg. The subquery's ORDER BY also does not strictly promise the order the aggregate sees, even on SQLite. I could pick the aggregate by checking the database's product(), but that puts dialect branches in a test. Instead I add a small fixture helper next to Scalar. It opens the database at url, runs the query and joins the first column of every row with commas on the client side. The concatenation operator || and ORDER BY work in both dialects, so one query text serves both.

I keep that query in one string and use it for the before and after reads, so the two can't drift apart. It now orders by the concatenated key itself, column 1. With fixed-width codes like '0001' and '0000000005' that ordering probably matches ordering by branch and then number. Either way it is stable, and stability is all the equality check needs. An empty table yields an empty string rather than Scalar's "<nenhuma linha>", which is harmless here. The test still asserts that changing NROCORRMOV or CDFILILANCMO is rejected with the pt-BR messages and that the key list is identical afterward. It then checks that the branch's next insert still gets its number.